Two CLI commands misbehave on unusual input. First, `run sort --numeric` gives no clear order when a key column mixes numbers with cells that are not numbers. The wanted order is numbers by value (9 before 10 before 100), then the other cells, with the title row kept on top, and `run --help` should say so. Second, `tky2jgd-merge --result` accepts any path. Given a FIFO it waits forever for a writer, and given /dev/zero it reads without end. It should refuse a result that is not a regular file at once, with a clear error.

For the numeric sort, the sorting code still needs a look. Probably a cell that does not parse as a number falls back to text comparison, or compares in some arbitrary way, so a column like 10, x, 9, 100 gives an order nobody can predict or document. The rule I want is simple enough to state in the help: numbers by value, then the other cells. My test sorts a small CSV with a title row, key A, --numeric and "--title on", and expects "v", 9, 10, 100, x. That pins three things: the order is numeric and not textual, the non-number sorts last, and the title stays first. I also check that `run --help` contains the phrase "--numeric: numbers by value, then the other cells", so the documented rule and the behaviour stay in step.

For tky2jgd-merge, the result path is probably opened and read with no check on what it is. A FIFO blocks in open until a writer appears, and /dev/zero never ends, so the command hangs instead of failing. Capping how much is read would not help, because the FIFO blocks before any read happens. The file type has to be checked with stat before the file is opened, and anything that is not a regular file gets refused.

The test makes a FIFO with mkfifo (so it needs sys/stat.h) and runs it alongside /dev/zero. Each run must exit with kExitFailure, and its error text must contain "not a regular file". The existing case, where a wrong but regular file is reported as "ファイルが不適当", stays as it is, so the new check must leave regular files to the existing content validation.